Starting a game is slower than it needs to be. The loading page converts only one segment picture per frame, so a game with many segments waits one frame per segment even when each conversion takes almost no time. The loading page should convert as many segments as fit in a short time slice each frame. It must always make progress, and the progress bar must keep growing so the page stays responsive. Loading must also keep going now that the main loop only draws when a frame is asked for. Tests should pin down how many frames loading takes for different conversion costs.

Today the loading page runs a small staged machine from Draw. Stage 1 converts both faces. Stage 2 converts exactly one segment per call. Once all segments are in, stage 2 takes one more call just to notice that and move to stage 3, which frees the face background and hands over. So a game of G segments costs G + 4 frames: one to show the page, one for the faces, one per segment, one to notice the end and one to hand over. The cost is fixed at one frame per segment, however cheap each conversion is.

The cause is simply that stage 2 does a single conversion. I want stage 2 to loop over segments until a time budget is spent. I'm making the budget 25 ms, kept as kFrameBudgetMs, with a FrameBudgetMs member that defaults to it. The check comes after each conversion: if segments remain and the elapsed time has reached the budget, the loop stops. That guarantees at least one segment per frame, even when a single conversion overruns. When the last segment finishes, stage 2 moves straight to stage 3 in the same frame, so the separate "notice the end" frame goes away. Free conversions mean 4 frames in total. Conversions that always overrun mean G + 3. If there is no game or no MainForm, stage 2 moves straight to stage 3 rather than looping. The header comment needs rewriting to describe this.

I considered a fixed batch size, since that would be simpler. But the right count depends on resolution and machine speed, so a time budget is the better fit. It still draws the bar after each frame's batch.

The clock has to be replaceable, or the test can't be deterministic. I'm adding a BudgetClock pointer that falls back to the platform's clock through MainForm when null.

There is also a knock-on effect from the main form. The timer now only draws when a frame is wanted, and input and activation request frames. A still loading page would therefore stall after one step. So Draw has to call Simulator->RequestFrame() after a step whenever Loading is still true.

For the test, I'll use a clock that advances by a fixed step every time it is read, so each conversion appears to take that long. Reads happen once at the start and once after each conversion that leaves segments still to convert. After k conversions, the elapsed time is k steps, so a frame fits ceil(25 / c) conversions; with c = 0 it never breaks. The cases are 0 ms (all at once), 10 and 12 ms (three each), 25 ms and 100 ms (one each). That covers the exact boundary, where elapsed equals the budget and the loop must stop, and just-under values that allow one more. For each case the test checks:
- the bar width on every frame, with none loaded for the first three frames and perFrame more after each;
- the total frame count, 3 + ceil(G / perFrame);
- the hand-over to the game page;
- that Loading is false;
- two face images, with segment images and rects equal to the segment count;
- that FaceBackground is freed.

The game needs more than three segments so that batching is visible. The test also checks that FrameBudgetMs is 25, and calls TearDown between cases so each one starts fresh.